The quiz check's problem messages, including those from reading pairs tables, are English only. Bulgarian teachers should see them in Bulgarian. Tools that read the output, and any code that matches on message text, still need the English wording to stay available and stable.

Today a pairs-table Problem holds a line number and a single QString message, built from English literals. The readers (PairsTable, TextFile) are moving to a say() helper. It returns a Words value that carries both the text in the chosen language and the English text. So Problem must be able to keep both. I am giving it a message field in the chosen language and an english field, plus a constructor that takes a line and a Words. That lets the existing brace-initialised appends such as {failure.line, say(...).arg(...)} keep compiling without unpacking by hand. I keep a default constructor so other code that builds a Problem field by field probably still works. A constructor taking a plain QString might also be useful, like the one the quiz-file Problem gets. But every pairs-table message should go through say() or Words::same, so I leave that out for now.

I still need to check where the pairs-table problems are copied into quiz-file problems, and carry english across instead of dropping it. A test should set the language to Bulgarian, read a broken table, and check that message is translated while english stays the English text. With English chosen, both should match.